Pressing panic does not silence a stuck note in mono mode. Every reset spares the mono voice, so nothing can end a hung mono note. When panic is actually pressed, it should end the mono voice's note too. Other changes to the panic parameter, such as a preset load setting it back to 0, should still leave that note playing.

Today requestResets() asks both pools to reset. On the audio thread it calls manualController->requestReset(). From another thread it posts outsideManualReset and outsidePlayerReset, and these later reach manual.resetSparing(spared). Both performReset and resetSparing start their release loop at index 1 when isMono(), so voice 0 is never released. That is right for a mode switch, which should keep the held mono note, but panic must be able to end it. The "panic" row calls the function at any value, so a preset writing 0 also triggers it. That is why I pass a bool taken from v >= 0.5 rather than always including the mono voice.

The flag has to follow both routes. Across threads it becomes a new bit, outsideMonoVoiceReset, in the outside-request enum, and takeOutsideRequests hands it to resetSparing. On the audio thread it goes into a resetMonoVoiceToo atomic. That atomic is stored before resetVoices and exchanged in applyPendingReset. requestReset defaults the flag to false, so setActiveVoiceCount keeps its behaviour. Tests should check three things in mono mode. Panic at 1 releases voice 0 from both threads. Panic at 0 spares it. A voice-count change spares it.